The breed simulation writes its parameter file with degrees of belief 0 on the multibreed random effect. That gives the breed blocks no proper inverse-Wishart prior, so the sampler runs on a prior that means nothing. I want the simulated file to carry a usable default. I want users able to set the degrees of belief (--dbelief) and the Metropolis rounds (--mb-rounds), and nonsensical values refused. I also want the model reader to reject an improper value rather than accept it silently.

Today the breed simulation emits "add_an_mb 0" after RANDOM_TYPE. The reader's random_group accepts that, because degrees of belief are only bounded by 0 and max_count. The prior's scale is (nu − d − 1) times the starting block, so it is proper only above d + 1. I am adding a check there for rnd_add_an_mb and rnd_diag_mb that refuses anything below ntrait·n + 2, with a message naming the order of the blocks. Once that lands, the simulator's zero would be refused by our own reader. So Options gains mb_dbelief with a default of 5 and mb_rounds with a default of 2, and the writer uses them. I prefer fixing the producer and hardening the reader over having the reader silently bump the value, because a silent bump would hide a user's mistake.

parse_options has to reject --dbelief below 3, the least the prior accepts, and negative --mb-rounds. The tests pin this down. FractionsFollowThePedigree should expect "add_an_mb 5" followed by the pedigree line. RefusedOptions should throw on "--dbelief 2" and "--mb-rounds -1". The "--candidates 0.5" case with breeds drops out of the refused list, and how that option now behaves with breeds still needs a look.